When the input .dat file does not exist, traxcon prints "[MDFLIB-ERROR] could not open file …" twice on standard output. The fatal message then only says the MDF file was "not opened", without saying why. Users cannot tell a missing file from a damaged one. The fatal message should name the reason in the user's language, and a missing file should leave standard output empty.

The usage help should also count as real program output. It should appear on standard output, and the common spellings -h, --help and -? should work alongside ? and /?. Any warnings printed before the help stay on standard error.

Today, a run whose input is missing asks MDFLIB about the file twice: once through the sorted check (mdffil_test_sorted) and once through the actual open. Each call prints its own "could not open file" line to standard output, and the end-to-end test records exactly that doubled text. After that, MDFFIL_OPEN_ERR gets only the file name to report. Its text has no slot for a cause, so "not opened" is the whole message. The root problem is that the library is the first thing to touch the file, and the library only knows it failed, not why.

I want to ask the file system first. It can tell me whether the path is missing, is a directory, is an empty regular file, or cannot be opened for reading. Each case gets its own keyed text in both languages. The fatal message then takes the reason as a second placeholder, giving "not opened: no such file" or "nicht geöffnet: Datei nicht vorhanden". Only when the file system has no objection does MDFLIB read the contents, and then just once. If MDFLIB fails at that point, I pass its own words through under an "MDFLIB says:" text. The exceptions are a missing MDF identifier in the ID block, which I map to "not an MDF file", and MDFLIB giving no words at all, which I map to "no such file".

I considered the other route the code suggests: keep calling MDFLIB and capture or hide its standard-output noise, or guess the cause from that text. I rejected it. The library's wording is too thin to classify a missing file reliably, and its output would still be printed twice. Checking the file system first is cheap and gives stable, translatable reasons.

The German strings keep the \x94 byte and split the literal right after it, so that "ffnet" is not read as part of a hex escape. That means every expected string in the tests gains the reason after that split point. The long-argument test also ends in MDFFIL_OPEN_ERR for meas.dat, so it gains ": Datei nicht vorhanden". Tests elsewhere that expected the bare "not opened" after a failed sort now need the MDFLIB text. The language table also needs the new rows.

The usage help probably went to standard error until now, judging by the shared expect_run helper. I want a dedicated helper that checks exit status 0 and compares standard error and standard output separately. The test for the missing input should pin down three things: standard output is exactly empty, the status is 1, and the fatal text carries the reason in both languages. The help tests should do the following:
- Loop over ?, /?, -h, --help and -? in German.
- Cover =e placed before the help and =E placed after a positional argument.
- Keep the rule that the help ends argument processing, so a later /zz is ignored.
- Keep a warning for an earlier /zz on standard error with its own counter, while the help text itself lands on standard output.